A script can keep creating characters, objects, missiles, effects, stop watches, sounds or scope watchers forever, so the world grows without limit until memory runs out. Scripts need a cap on how many such things the world holds, with a clear script error once it is reached.

Today nothing counts what scripts have made. CreateScope just adds a listener to the current ScopeManager, and SetStopWatchAt and SetStopWatchIn just add a stop watch. A runaway script therefore keeps allocating. For a limit check to be meaningful, Game needs a single total of everything in those kinds. That total is the characters, objects, missiles and effects from the item manager, plus stop_watches_. Sounds are added only when sound_list_ exists. Each scope's watchers are added only when world_map_ exists and has scopes. Those null guards matter because a game without a world map or sound list must still be countable. I sum in int64_t so the total cannot overflow.

I am putting the count on Game, not in each binding, so that every making path measures against the same number. The Lua side then compares that number with one limit and raises a script error. A test should make things in a loop until that error appears. It should also confirm that ordinary scripts that make only a few things never hit it.